The browser's main window always opens at its default size. Whatever size someone resizes it to, and whether or not they maximise it, is lost when the browser closes, so on every start they have to fix the window again. The browser should remember the main window's size and maximised state in its data folder and restore them on the next start. A size smaller than the window allows should come back as its smallest size. A size record that cannot be read should give the default size, and it should be set aside rather than lost or trusted.

The main window opens at 1200 by 800 on every start, and as far as I can tell nothing records its size when the browser closes. The second-process tests already start the real browser binary against a scratch home, find its windows through X with windowsOf, and close it the way a window manager would with askToClose and closeMainWindow. That gives me what I need to check the behaviour from outside the process: resize the window, close it, start again, and look at the new window's geometry.

My plan is to save width, height and a maximised flag as a small JSON file, windowSize.json, in the data folder. I'll write it on close through the existing AtomicFile path so a crash cannot leave half a file. On start I'll read it back and apply the values before the window is shown. I'm keeping the saved size and the maximised flag as separate fields rather than saving whatever the window measures. If I saved the measured size, a maximised window would come back with the whole screen as its normal size, and un-maximising it would do nothing useful. I want the output keys sorted and indented two spaces, because the test compares the file's exact text.

The edge cases I care about are these. A stored size below the window's minimum should come back clamped to that minimum, which the test expects to be 800 by 600, and the file written afterwards should hold the clamped values. A maximised flag should show up as both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in _NET_WM_STATE. A file with a wrongly typed field, such as a string where the width should be, should give the default size. That file should be renamed to windowSize.json.unreadable-something, kept exactly as it was, and set aside once only, and a fresh file with the defaults should be written on close. I still need to check how other damaged data files are set aside, so this one follows the same naming.

For the test, resizing under Xvfb has no window manager, so I'll call XResizeWindow directly. The hard part is knowing when the toolkit has actually taken the new size before I close. Polling XGetWindowAttributes only reports the server's view, not the toolkit's. The toolkit updates _NET_WM_OPAQUE_REGION to the new area once it has processed the configure, so I'll wait until that property reads 0, 0, 1000, 700. To support this I'm adding a small property() helper that reads a 32-bit property as a vector of unsigned long. I'll also use it for _NET_WM_STATE, and I need to include algorithm for the find.

The test then covers four runs in order. The first checks the default size, resizes, and checks the saved text. The second checks that the resized size comes back. The third writes an undersized, maximised file by hand and checks that it is clamped and marked maximised, then checks the rewritten file. The fourth writes a damaged file and checks for the defaults, the rewritten file, and exactly one set-aside copy whose contents match the damaged text, counted with listNames.

While I'm in this file I'll also tidy two overlong lines: the environment ternary in the launcher, and the cannot-lock assertion, where the expected message moves into a named string. Neither changes any behaviour. The header comment gains a sentence about the window's size being kept from run to run.